Several UI classes still carry opaque numbered names such as TForm17, TForm9, TForm27 and TMainForm. Readers cannot tell what a window is from its name. Each window should have a descriptive name that says what it is, so the code, tests and comments read plainly.

Today the script listing window derives from TForm17, which is the script editor window. It includes the TForm17 header, names it in its lead comment and passes host and node to the TForm17 constructor. The numbered name says nothing, so every reader has to look it up. The rename is project-wide: the script editor becomes ScriptEditorWindow, the panel editor PanelEditorWindow, the main form MainWindow, and the job log and Zetra picker JobLogWindow and ZetraOptionsDialog. The listing window's header only needs its include, base class and comment brought in line. Its behaviour stays the same, including the node argument, which is passed only for the all-scripts listing.

Nothing is added or changed in behaviour, so I keep the rename mechanical. Other places have to follow it: the ScriptEditors registry comment, the main window includes, the printing and Zetra tests, the end-to-end test and the benchmark, which call qobject_cast and Create. The Qt object names used in tests, such as "ListBox1" and "NuovoCpi1", stay as they are. The test that matters is that the existing suites still build and pass. In particular, qobject_cast to ScriptEditorWindow must still find the opened editor, which depends on the Q_OBJECT class being renamed consistently.